The image comparison page for a shared transfer shows both images, the slider and its script, but it never says how many files the transfer holds. Visitors should see a file count such as "2 fichiers" on that page, as they probably do elsewhere, so they know what they are getting.

The page test builds rows with `ligne`, each giving a path, an expected HTTP status, strings the body must contain and strings it must not contain. The "comparaison d'images" row on `/t/comparejpg` expects status 200. It requires the `class="curseur"` slider, the preview URL `/t/comparejpg/f/avant.jpg?apercu=1` and `/static/comparaison.js`, and it forbids an `<iframe`. Nothing checks that the page states the file count. The comparison layout probably replaces the normal listing, and the count goes missing with it.

The change belongs in the page template, or whatever renders the comparison view, which still needs a look. On the test side I add "2 fichiers" to the strings this row must contain, so the summary cannot disappear again without the test failing. The "comparaison de PDF" row could get the same check, but I leave it alone until I see whether the PDF view shows a count.